The series-values header has lines that run past the project's column limit, and its trailing comments are aligned differently from the formatter's output. The sibling source and test files have the same kind of drift. The header should match what the project's formatter produces, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the header, the one-line operator<=> on const_iterator and the chained ternary in size() are both too wide for the column limit. The trailing comments on the doubles and scaled members of Storage sit one space further out than the formatter places them. Nothing here affects what the code does. The spaceship operator still compares index_. size() still returns 0 when values_ is null, the doubles count when scaled is empty, and otherwise the scaled count. So I only re-wrap and re-align. I break the operator body onto its own lines and lay the nested conditional out in the formatter's aligned style. I leave the logic alone rather than, say, rewriting size() as if-statements, because that would be a behaviour-neutral refactor mixed into a formatting pass.

The companion source file and the tests need the same treatment: wrapping kGapBits and the bit_cast comparison, joining lines that now fit, and re-aligning the test comments. No new test is needed. The existing SeriesValues tests should pass unchanged, and the formatter check should come back clean.